Opening a course leaves the preview camera wherever it was, so the new course can sit off-screen until the user frames it by hand. Opening should frame it automatically. Help should also open in one window that is reused rather than recreated each time.

MainWindow already has FrameCourse behind a menu item, but nothing calls it when FileCommands finishes loading a file. I plan to connect FileCommands::courseOpened to a new slot, FrameOpenedCourse, declared beside FrameCourse. I prefer a separate slot over wiring the signal straight to FrameCourse because the menu action may report status or assume a user request. The open path probably needs its own guard, such as skipping when no course is loaded. If an open fails, the signal should not fire, so the camera stays put. Whether New Course should frame too still needs a look.

For help, I keep a HelpWindow pointer in help_, starting as nullptr. The help action creates the window on first use and then raises the same one. The header only needs a forward declaration. A test should check that opening a course changes the camera to frame it, and that triggering help twice gives one window.